The window has no way to create or own a display today. Its surface, video-memory flag and refresh screen are bare fields that stay null unless a test sets them. Redraw and OnMove do nothing, so a host run never puts anything on the screen and a headless run can never dump a frame. The window should create a windowed or full-screen display, own it and free it. It should draw each frame through the refresh screen and pass invalidation and background calls to that screen. A failed display must report its error code so the host can show the message and exit.

At present the window's display section is three virtual getters over m_surface, m_videoMemory and m_refreshScreen, plus the collision inspector getter. The comment says these stay null until the host creates the display and that tests set the fields on their own window. Nothing in the window actually creates a display. Redraw returns 0 without drawing, and OnMove ignores its position. On the host side, createDisplay only returns the window's error code, and present does nothing.

The window needs a small display API. CreateSurface takes the mirror display's window handle, but no mirror is made yet, and it builds a windowed display in the client area at the constructor's size. SetDisplayMode builds a full-screen display and has two overloads, one taking a CXSize and one taking width and height. A zero side falls back to the constructor's size, and with the "pf" option the frames flip. Both release the existing display first and return the error code. I also need GetBpp, GetScreenPtr and GetScreenSize; before a display exists, GetScreenSize returns the constructor's size. Invalidate and SetBackground pass through to the refresh screen and do nothing when there isn't one. A private createBackBufferAndScreen helper wraps the surface's back buffer in a CDirectDrawSurface and makes the CRefreshScreen; it serves both creation paths. A presentFrame helper and a releaseDisplay helper keep Redraw and release() short.

Ownership is the tricky part. Tests already assign these fields directly, and the window must not delete what it did not create. So I add m_ownsDisplay next to m_backBuffer, and only the create paths set it. releaseDisplay frees the display only when the flag is set. The getters stay virtual, so test subclasses keep working. release() should release graphics objects before the collector goes, and release the display after the collector, so deleted members don't touch a display that is already gone. Redraw should return early when the window is inactive and force is not set, or when any of the three display pieces is missing. It presents only when the refresh screen reports that something changed, and invalidates everything when the screen asks for a reset. Activation forwards focus on and off to the refresh screen. OnMove repositions and invalidates only in window mode.

Several other files need changes. The host's createDisplay calls CreateSurface when the window option is set; otherwise it calls SetDisplayMode with the resolution at 16 bits. The host's present goes through the surface's primary buffer so headless runs can dump frames. The header needs forward declarations for CColor, CDirectDrawSurface and CGraphicsObject.

Tests should cover a display system that always fails, in both the window and pf modes. The run should show the generic fatal-error box with the "Vondrel" caption, exit with 1 and build no game. A painting game should produce headless dumps that are identical across two runs. Only the frames asked for should be dumped, and the last frame should be the expected width with the square at the position the moves put it.